The end-to-end test that checks keys typed after Set Focus land in the page's input field is disabled. A comment blames the engine's state having moved into helpers, since the typed text never arrives. That leaves focus-to-keyboard routing with no coverage. The test should run again and pass reliably. It should wait for the page to be ready for input the way a person would, not after a fixed pause. The test page should also be a realistic form with a labelled field.

The disabled test opens the /field page, activates the window and moves focus to the address box. It then calls Set Focus on the browser and waits for EdgeBrowser->Focused() and for document.hasFocus() to report true. After that it spins for 300 ms and types "abc". According to the disabling comment, the field stays empty. The disabling comment pins this on the helper refactor, but focus is clearly reaching the page, because the page itself reports it. That suggests the keystrokes are being lost somewhere else, not that focus routing broke.

My reading is that the engine holds back a new page's first paint until the page paints content, for half a second at most, and drops input during that window. The /field page is just a bare input. It probably paints nothing that counts as contentful, so the hold runs to its full limit. A 300 ms spin falls inside that window, and the keys vanish. Raising the spin would only swap one guessed timing for another. I'd rather wait on the real signal: poll performance.getEntriesByType('paint') until a 'first-contentful-paint' entry appears. That is what a person does, since they see the page before they type. To make sure the page actually produces contentful paint early, I'll add a label with the text "Name" before the input. That also makes it a more realistic labelled field. I still need to check that no other test depends on the exact markup of /field.

With that in place I can drop the DISABLED_ prefix and the stale comment. I'll replace the comment with one that explains why the test waits. The test should pin down two things: the field's value becomes exactly "abc" after typing once the first contentful paint has happened, and on failure the current value is printed.